The rich-edit pane's header, source and tests do not follow the project's formatting style. Some lines run past the column limit, short one-line function bodies are packed onto one line, and trailing comments use two spaces. The files should match the style so formatter checks and diffs stay clean. Behaviour must not change.

In the header, the FormatRanges declaration runs past the column limit on one line. The comment after defaultFont_ is set off with two spaces, not the single space used elsewhere. The source has the same pattern. Short bodies like Text(), TextLength(), SelStart(), HighlightColor(), DefaultFont() and cssColor sit on one line. The loop in trimLinkEnd holds its chop on the same line. The namespace close uses two spaces before its comment. The tests show the same two-space trailing comments and a few over-long calls.

This is a pure reformat to the configured style, so I change only whitespace and line breaks. I keep identifiers, signatures, comments and logic the same. In the source, fileError and cssColor keep their places in the listing, and their code stays the same. The existing tests are the check. They must still compile and pass as before, with the same expected positions, colours and link ranges. No new test is needed.